Taking a program out of a category, and telling the user when that is refused or when the settings file cannot be written, is handled by the classification editor alone, with its own copy of the messages. Another place that needs to remove programs the same way is coming. The user should see the same refusal text and the same "无法写入设置文件！" warning, under the same conditions, wherever the removal starts.

Today `Form6::applied` shows `outcome.refusal` in a message box when there is one and returns `outcome.applied`. `reportWritten` shows "无法写入设置文件！" when `reported(outcome.written)` holds and `countWritten` is false. `Command6_Click` calls `launcher_.takeOutProgram(m, c, s)`, stops if the outcome was not applied, refreshes the lists and count, closes the popups, and only then reports the write result. All of this lives privately in the form, so any other caller would have to copy the rules and the Chinese text, and the copies could drift apart.

I want to move the refusal check, the write-failure check and the whole take-out step into a shared header that both this form and the new caller can include. `applied` and `reportWritten` become thin wrappers so the form's other edit commands keep working unchanged. `Command6_Click` hands the take-out to the shared helper and no longer reports the write at the end. That probably means the write warning now appears before the lists are refreshed rather than after. The helper's semantics still need a look, since `takeOutProgram` itself must be reachable from it. A test should pin down that a refused removal leaves the lists untouched and shows the refusal. It should also check that a failed count write raises exactly one warning.